Layout keeps the logical↔physical qubit placements in two hash maps keyed by the typed ID wrappers. With those keys the standard library likely stores a cached hash code in every node, which makes each entry bigger than it needs to be. Layouts are built and copied often during routing, so that overhead adds up. I want this storage cut down while everything else stays the same: the public methods keep taking and returning typed qubit IDs, and walking a layout still yields typed (logical, physical) pairs in hash-map order. The strong exception guarantee on mutation must also hold.

Right now Layout holds a Map from ir::QubitId to PhysicalQubit and an InverseMap going the other way. The helpers lookup, overwrite and erase_back_reference in the anonymous namespace are templates so they can work on either map. get_physical and get_logical simply forward to lookup. swap calls get_logical on both physical qubits and then moves the logical ID between entries. begin and end expose the forward map's const_iterator directly.

The cost I want to remove comes from the key type. The standard library decides per hasher whether hashing is cheap. For integers it treats hashing as cheap and stores no hash code in the node. For a user hasher over a wrapper struct it assumes hashing is not cheap and probably caches the code in every node. Both wrappers are just a uint32_t index, so that cached word is wasted. The simplest portable fix is to key both directions on the bare std::uint32_t index. I could try to mark the wrapper hashers as fast or tweak their declarations instead, but that depends on library-internal traits and would differ between implementations. Plain integers avoid that question.

With both directions stored as unordered_map<uint32_t, uint32_t>, one Map alias covers both and InverseMap goes away. The helpers no longer need templates: they take a Layout::Map and plain indices. The public boundary does the conversion. add unpacks .index from its typed arguments. get_physical and get_logical wrap the optional index back into PhysicalQubit or ir::QubitId. swap unpacks both indices and calls lookup on physical_to_logical_ directly instead of going through get_logical, which would only wrap values that I then unwrap again. trivial can emplace i, i without building any wrapper objects.

Besides the Map alias, iteration is the one part of the interface that changes type. begin and end can no longer hand out the raw map iterator, because it would yield integer pairs. I'll add a small iterator in the header that wraps Map::const_iterator and whose dereference builds a std::pair<ir::QubitId, PhysicalQubit> by value. It needs pre- and post-increment and defaulted equality, which is enough for range-for loops. Since the pair is a temporary and there is no operator->, any caller that uses it->first or stores a reference into the map will stop compiling. Callers of begin and end, and any mention of InverseMap, still need a look across the project.

The existing behaviour must carry over unchanged. In swap, p1 == p2 and the case where neither qubit is placed still return early, and the comparison now runs on indices. In the single-occupant case the one emplace still comes before any erase, so a throwing insertion leaves both maps as they were. add still rolls back the forward try_emplace if the inverse one throws, and the local pair's type changes only because the inverse map now has the Map type. The assertions about the two directions being out of step stay the same.

Tests should cover a trivial layout of a few qubits mapping each index to itself in both directions. They should check that add followed by get_physical and get_logical round-trips the typed values, and that lookups of unplaced qubits return nullopt. For swap I want the cases of two occupied qubits, one occupied, neither occupied, and the same qubit twice. Iterating a layout should visit every placement exactly once as typed pairs that match get_physical.